When a package entry is read, memory is set aside up front based on the size the zip directory claims, capped only by the per-part size limit. A hostile package can claim a huge size for a tiny entry and force a large allocation before any bytes arrive. The up-front reservation should stay small no matter what the directory says, while real large entries still read correctly.

Right now `ZipArchive::Read` calls `StatedSize`, which stats the entry and returns the directory's size clamped to `kMaxPartBytes`. It then reserves that much in `bytes` before reading in `kPieceBytes` chunks. That limit exists to bound how big a part may really be, so it is probably far larger than any sensible first allocation. Any entry can therefore claim that maximum and cost the full reservation up front, even if it holds only a few bytes. The stated size is untrusted, so tying the reservation to the real-size limit is the mistake.

I'd rather keep the hint than drop it, because honest entries benefit from it. So I'll give the reservation its own, much smaller cap of 64 MiB, separate from `kMaxPartBytes`, and rename the helper `ReserveFor` so its only purpose is clear. Entries above the cap still read fully, because the string grows as chunks are appended. A failed stat, or a missing size field, still yields zero. Tests should cover two cases: an entry whose directory claims an enormous size but holds little data reads back exactly, and a real entry larger than 64 MiB still reads completely.